The call-sound test that checks a call never sounds before its time or its shown minute sets the day's times one by one and leaves any slot it does not name at its default. The wanted outcome is that every time of both days is set on purpose, so that only the times the test names can ever be due.

Right now the test sets the day before's Fajr, Zuhr, Asr, Maghrib and Chourouk to -10, and today's Maghrib and Isha to 30. Any other slot of `adjusted` below `kSalatCount` keeps whatever a fresh `PrayerDay` holds. The day before's Isha and today's Fajr, Zuhr, Asr and Chourouk get their own values. Other work now gives the day's times a fixed order, in which equal times keep their place, and a time out of place is treated as not found. So a leftover default, probably Imsak or any newer slot, could sit between the real times, or out of order. The test would then be checking something it never meant to. Naming each missing slot would break again whenever a slot is added.

Instead, I loop over all `kSalatCount` slots first. Every slot of the day before goes to -10, and every slot of today goes to 30, meaning tomorrow. Then I write the specific times over those values. The day before's Isha at 00:00:38, the not-found Asr and the sunrise at 8.5 keep their values because they are written after the loop. The expected table is unchanged and still pins the rule: a call is due only from both its exact second and its shown minute, and never for sunrise or a time that was not found.